Check boxes in the subscriber (Tln) feature, forwarding and chief/secretary editors show a box as ticked whenever the stored value is non-zero. The write-back does not send every flag that way, so some boxes can show ticked for values that go out as off. Each box should show ticked exactly when its value goes out as on.

Today every CCheckBox ticks on any non-zero int. The chief/secretary dialog also selects its boxes on any non-zero flag, and its destructor stores back when the box state differs from that test. The write-back is not uniform, though. Most FeatureFlags set a rights bit only for the value 1. Indexes 2 and 11 go out in the third and fourth words for any non-zero value. The forwarding-active flags, ChefSekEntry and the Rufzu OnBusy/OnCw flags go out as their low byte. So a value like 2 shows ticked, yet a One-sense feature sends it as off.

I'll add a per-box sense through bound_controls.h and use SentAsOn, rather than normalising the stored values, which would rewrite data the user never touched. This header declares TlnFeatureSense(index), so every feature box, in the tables and in the groups, gets the same answer: NonZero for 2 and 11, One otherwise. Box helpers default to NonZero, so OrgGroupFlags keep the old behaviour. A test should pin the sense for indexes 1, 2 and 11. It should also check a value of 256 under LowByte and of 2 under One, for both the display and the store-on-change path.